Several voice filters each keep their own copy of the trapezoidal state-variable section: g, k, h, two state variables, coefficient setup and reset. The notch, high-pass, four-pole band-pass and formant filters should share one section so that fixes and behaviour stay consistent across them.

The notch filter holds g, h, s1 and s2 directly. It fills them in updateCoefficients with damping fixed at 2.0 and h = 1 / (1 + 2g + g²). It calls the free stateVariableStep helper and zeroes s1 and s2 by hand in clearState. The four-pole band-pass already has a nested Section with setCoefficients, getSample and reset. The formant filter has its own Band doing the same job. Every filter recomputes h itself, so the formula is duplicated.

I'm lifting that nested Section into a shared StateVariableSection primitive and removing stateVariableStep from the base header. The notch then holds a single section. It calls setCoefficients(cutoffTangent(), 2.0), and c now comes from section.g and section.h. The closed-form feedback still needs the section's current h, s1, s2 and g, so those fields have to stay readable. The high-pass, band-pass and formant filters move over at the same time. A test should confirm the notch output is unchanged sample for sample, both with feedback and after clearState.